When a client is identified from the name alone, several clients with different codes can share it. Today the newest one is taken silently, and the user may end up with the wrong client. The user should be told how many clients share the name, so they know to pick another one if needed.

Today IdentificaCliente falls back on the name when the code is still "0". It calls CercaCliente on RAGIONESOCIALE, which reads only the first row of a query ordered by ID DESC. So the newest matching row wins and nothing reports that other clients with that name exist. I want the caller to learn the count without changing who gets picked. I'll give the function an optional int pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. When the pointer is given it is set to 0 up front. Only the name step fills it in.

The count is of distinct CODICEANA values, not rows. One client can have many ANTICIPI rows, and counting rows would flag clients that have no namesake. CercaCliente therefore needs a full query instead of PrimaRiga when counting. It still takes the first row as before, then walks every row, the first included, collecting codes.

In frmAnticipi the count drives a status-bar hint when it is above 1, and the bar is cleared otherwise.

Tests should pin down:
- one client with many rows counts as 1;
- two codes sharing a name count as 2, and the newest is taken;
- identification by code or tax number leaves the count at 0.